Filling the module list from a large update listing (hundreds of thousands of files) is slow and memory-hungry. Every row builds several temporary strings: numbers become heap strings, paths get copied, and each cell is copied again. Marking outdated rows then allocates fresh strings for every row. The list should fill and scan cheaply at that scale, with the same cell contents as today.

Right now the row table interface only takes owned CWString cells. FillModuleList builds an array of six CWStrings per record, using fromInteger for the numbers and a replaced copy of the path, and then hands it to appendFilledRow. MarkOutdatedRows calls getCellText for every row and gets a new string back each time. rowShowsFile takes const CWString&, so a caller that only has views has to build strings just to compare them. I want a second append entry point that takes an array of u16string_view, so the table copies the texts once into its own storage. Its default implementation goes through appendFilledRow, so existing tables keep working. I also want a readCellText that fills a caller's CWString and reuses its buffer. Its default just assigns from getCellText. rowShowsFile can take views, since it only reads its arguments.

The memory table should override both methods to get the real saving. The filler can format numbers into stack buffers. The edge cases are INT64_MIN, where negating needs the unsigned trick, and zero. A test should pin down 0, INT32_MIN, INT32_MAX, INT64_MIN, INT64_MAX and -1 producing exactly the same decimal text as before.